The check for whether a path lies in the bundled examples folder sits in the examples-menu code, but the save and close logic in the main window source is what relies on it. The check should live with that logic, and the examples command should only record the folder it opened from.

Right now `w_folderze_przykladow` lives in the examples source, and its helper `folder_kanoniczny` sits in that source's anonymous namespace. That helper takes a path's parent folder, resolves links and dots with `std::filesystem::canonical`, and returns an empty string on error. `Cm_przyklady` also uses it to set `katalog_przykladow`: it builds `katalog / nazwa` only so the helper can strip the name off again. I am moving the helper and the member function into the window source next to `CanClose`, and adding the `<filesystem>` and `<system_error>` includes there.

In `Cm_przyklady` I canonicalise `katalog` directly. It probably can reuse an `std::error_code e` already declared in that function, but I still need to check that. An error leaves `katalog_przykladow` empty, so the check stays false. A test should pin down these cases:
- A file directly in the examples folder counts as inside it, even when reached through a symlink or `..`.
- A file in a subfolder or elsewhere does not count.
- A missing parent folder does not count.